The navigation station tests still reach the game's shared state through loose globals: the options record, the game record, the course digit strip picture and the action-in-progress flag. That state is being gathered into a few owned state objects, one each for the core, the sector and the stations layers, and the loose globals are going away. The navigation tests should keep exercising exactly the same behaviour, the same clicks, keys, glyph checks and ship moves, but read and set that state where it now lives, so the suite keeps compiling and passing.

Right now the navigation test fixture turns off automatic short-range scans by writing `options.autoSrs = 0` in `SetUp`. The tests check movement through `game.shipSectorX` and `game.changeCount`, break the warp drive with `game.Damage(ShipSystem::Warp)`, and block input with `actionInProgress = true`. `StripGlyph` and several guards read `courseDigitStrip` directly. All of these are free names picked up from the core, sector and stations headers. Once those names become members of grouped state objects, every one of these uses stops compiling, so the file has to follow.

The grouping is layered. Options and the game record belong to the core layer, so `options` becomes `coreState.options` and `game` becomes `coreState.game`. The in-flight action flag belongs to the sector layer, so it becomes `sectorState.actionInProgress`. The course digit strip is a station picture, so it becomes `stationState.courseDigitStrip`. The file then needs "core/core_state.h", "sector/sector_state.h" and "stations/station_state.h". I keep the existing game_state, options, panel_drawing and shared_pictures includes. The test still names `ShipSystem` and draws through the panel helpers, and I would rather not guess which declarations moved into the new headers.

I considered local reference aliases in the fixture, such as a `game` member bound to `coreState.game`. That would keep the test bodies untouched. But it hides where the state lives, which is the point of the reorganisation. The photon, phaser, shield and keyboard-play tests are moving to the fully qualified names in the same pass, and the navigation test should read the same way. Spelling out `coreState.game.changeCount` is a little longer, but one line now carries a long chained expression, so I'll watch the line length there.

Edge cases are few, because the logic is unchanged. The glyph comparisons are still skipped when the digit strip is null, since the guard becomes `if (!stationState.courseDigitStrip.isNull())`. That matters in environments where the picture resources are not loaded. `StripGlyph` still takes the strip column at offset `198 - 18 * (digit - '0')` with the same glyph width and height. The input-blocking test sets the sector flag and relies on the fixture resetting it between tests. I need to check that `StationTest` resets `sectorState` and `coreState` the way it presumably reset the old globals. Otherwise a `true` left over from one test could silently freeze the next. That fixture, and the bridge fixture used by the keyboard tests, probably need the same renaming on their side.

Elsewhere, every other test that used these globals has to move at the same time. That includes the photon, phaser and shield station tests and the keyboard play tests, which also reach for `compassPicture`, `digitStrip` and `singleControlWindow`. The production sources that declared and used the globals need the same treatment, or the build breaks part way.

The tests themselves are the check. After the renaming, each one should still pin down the same facts. A click steps the warp or impulse factor exactly once and impulse stops at 0. Raising warp clears impulse. A destroyed warp drive blanks the warp selector. The arrow and equals keys wrap the course between 359 and 0, and the glyph shows it. Execute with no factor plays nothing and leaves `changeCount` at 0. Execute with impulse plays "3 once" and moves the ship to sector 2, then to 4, over two engagements. A release outside Execute does nothing, and input is ignored while an action runs. If any of these changes outcome, the move touched more than names.